The background handlers call ShowMove with bare numbers, and so do the other element handlers and the form. The reader has to remember that 0 means "nothing selected", 1 means text and 2 means picture. The calls should say what selection they show, so that no one can mix up a picture with a text element.

In Background, both SurfaceMouseDown (on a right click over a surface that holds a picture) and RemovePicture call host_.ShowMove(0) to clear the selection display. The zero only means "none" by convention, and that convention is shared with the text handlers (1) and the picture handlers (2). Nothing in the call says this, and nothing stops a wrong number from being passed. I will replace the literal with selection::None. The ShowMove signature and the named values probably need to take that type too, so I still have to check where it is declared.

The same goes for every other caller: PictureElements, TextElements, the form's OpenDesign, OutputDesign, picBG_Click, the Escape key command and MoveCurrentElement. Changing only this file would leave the meaning split in two. Behaviour must not change, so a test should confirm that right-clicking the background and removing the picture still hide the move handles exactly as before.